Several test files each carry their own copy of a helper that polls a condition until it holds or half a minute passes. Another test file parses JSON by hand with jsoncpp to throw its own error. The shared test-support header should provide both, a wait-until-true and a JSON parse that does not fail the test, so the copies can go.

For JSON, the test-support header today offers only ParseJson. It reads a text with jsoncpp and, when the text is not JSON, calls ADD_FAILURE and returns null. The sample consumer cannot use that, because it wants to throw a runtime_error that carries the reader's complaint, so it builds its own CharReader. Meanwhile the BackgroundWriter and TaskThreads tests each define a local Eventually that polls every 1ms. The TaskThreads copy also takes an optional deadline that its tests never pass. I am declaring a shared Eventually with the fixed 30-second bound that both callers already use. I am also adding a TryParseJson that returns an optional and fills in the reader's errors. ParseJson then becomes a thin wrapper that keeps its fail-and-return-null behaviour.

Alongside the header, the support source needs chrono and thread for Eventually. Both test files drop their local copies and call testsupport::Eventually. SampleConsumer includes TestSupport.h and uses TryParseJson, and it no longer needs json/reader.h. The header gains functional for std::function. Existing tests should keep passing unchanged. ParseJson on bad text should still record a failure that names the reader's errors.